The test suite does not build on Windows. The shared test helpers for acting as the "nobody" user rely on POSIX headers and calls (grp.h, pwd.h, sys/wait.h, chown) that Windows lacks. Make the tests compile and run there, with the tests that need another user or POSIX-only file kinds skipped.

This helper file includes grp.h, pwd.h and sys/wait.h unconditionally, and GiveToNobody calls ::chown (or, for a link, presumably ::lchown) with NobodyUser() and NobodyGroup(). None of that exists on Windows, so any test binary linking these helpers fails there. I am wrapping the whole POSIX body in a Q_OS_WIN check and giving Windows stubs with the same signatures. CanActAsAnotherUser returns false, NobodyUser and NobodyGroup return 0, RunAsNobody returns -1, and GiveToNobody returns false. I keep the names defined rather than removing them, so shared callers still compile. For example, MakeForeignLink short-circuits on CanActAsAnotherUser() and reports false, and tests that check it skip on their own.

Other places have to change too. The save-path test has its own local GiveToNobody that calls ::lchown directly. It should use the shared GiveToNobody(path, link) and sit inside a non-Windows guard. MakeForeignLink should go through GiveToNobody rather than ::lchown. Tests about file ownership, FIFO locks and mkfifo also need guards. I still need to check that no other test calls lchown or mkfifo outside a guard.